In the kanji selection window, the radical chart opened from the ">" button does not behave like a drop-down when used from the keyboard. Escape does not reliably close it. After it closes, the keys do not return to the control that had them. Pressing ">" a second time while the chart is open does not close it. Hiding the window or switching to another window can leave the chart hanging. The chart should open and close cleanly from the keyboard, and it should do so more than once in a row. Keyboard-only users need this, and the dialog keyboard walk test should cover it.

Today CKanjiSelectDlg creates a CRadicalChart, a wxPopupTransientWindow, and ShowRadicalChart always places and shows it next to the ">" button. There is no toggle. The chart's header comment only promises that it closes on a click and when another window becomes active. Nothing routes Escape or other keys to it, and nothing returns focus afterwards, so a keyboard user who opens it with Tab and Space ends up with the focus somewhere unclear. I want the chart to act as a real drop-down. While it is shown, a key filter closes it on Escape or any other key that is not a modifier. The control that had focus is kept in a weak reference, focusBefore_, and gets the keys back on Dismiss. The dialog also dismisses the chart when it is hidden or deactivated.

For deactivation I defer the check with CallAfter and test IsActive() again. Dismissing straight away could fire while focus is only moving inside our own window, or into the popup itself. A weak reference is needed because the remembered control may be destroyed while the chart is up. ShowRadicalChart becomes a toggle: if the chart is already shown, it dismisses it and returns.

The GUI keyboard walk test needs a Kanji selection row. It writes a fixture kanjidic and edict into the profile, switches the language to Japanese, and opens the window with F7. It runs two rounds. Each round tabs to ">", presses Space, and waits for GetRadicalChart()->IsShown(). It then presses Escape, waits for the chart to hide, checks that the keys still work, and asserts that ">" is focused again. The second round catches any filter or state left over from the first dismissal. Escape then closes the dialog, and the language goes back to English so later rows are not affected. The test file needs the headers for the kanji dialog, the dictionary file constants and the language tools.